The print-system abstractions (PrintMedia, InputSlot, PrintSystem, FixedPrintSystem, setPrintSystem, kMaxPaperTenths) sit in the broad `platform` namespace alongside unrelated host and object-model code. That makes it hard to tell which part of the port a symbol belongs to. Printing now has its own namespace, and the shared test helpers that build fake printers and swap in a fixed print system should refer to it. They should keep working exactly as before, so the page-setup, preview and printer-properties tests can still build queues and install and restore a print system.

This header holds the shared printing test helpers. The `media`, `customMedia` and `slot` functions build paper and tray descriptions. `queue` builds a fixed-system queue at 600 dpi that defaults to A4 whenever A4 is among its papers. The RAII class `FixedSystem` installs a `FixedPrintSystem`, refreshes `PrinterList()`, and on destruction puts the previous system back and refreshes again. Every one of these spells its types and calls with the `platform::` prefix.

The print-system types and `setPrintSystem` are moving to a `print` namespace. Other pieces are moving too: host controls and modal results are going to `hostui`, and `Component`, `Object` and `EventArgs` to `objectmodel`. Once that happens, the `platform::` spellings here will no longer name anything, and every test that includes this header stops compiling. So the helpers have to follow the move.

I am doing a straight rename, not adding a `namespace platform = print;` alias or using-declarations inside `printtest`. An alias would keep the old mixed grouping alive, and it would hide which module each test really depends on, which defeats the purpose of the split. Nothing in this file touches hostui or objectmodel, so only `print::` spellings change here. That covers the return types, the locals, the loop variable in `queue`, the `make_unique` call, both `setPrintSystem` calls, and the `system_` and `previous_` members. No logic changes. The move semantics, the A4 default rule, and the Refresh calls on both install and restore all stay as they are. I'll realign the wrapped parameter line in `queue` only if it doesn't cause needless churn.

The other test files need the same treatment. The page-setup test uses `print::kMaxPaperTenths` and `hostui::mrNone`. The preview test uses `objectmodel::screen::components()` and objectmodel event signatures. The properties test calls `hostui::registerHostControls()`. `platform::loadText` still appears in the page-setup test, so not everything leaves `platform`. I still need to check that the header's includes pull in whatever now declares `print::FixedPrintSystem`. I also need to search the rest of the project for stray `platform::PrintMedia`-style references.

No new behaviour needs testing. The existing suites are the check. They should compile unchanged apart from the prefixes and pass as before. One thing to confirm is that `FixedSystem` still restores the previous system, because later test cases depend on the real or test print server coming back after a fixed one.